The main dialog source does not follow the project's automatic formatting style. Several statements are wrapped by hand: long rows of the button table, the loop that sets which buttons start enabled, the memory-map print-button connection, and a few menu-command assignments. Running the formatter over the file rewrites these spots, which creates noise whenever someone touches nearby code and hides real changes in review. The file should be laid out exactly as the formatter produces it, with no change at all to how the dialog builds its buttons, menus or property sheet.

Right now the kButtons table mixes two layouts. Rows that fit on one line, such as Close, Print and Exit, are written on one line. Longer rows, such as Help, Load, Program, UndoChanges and FactoryDefaults, pack the id, label, object name and rectangle onto one line and put the tooltip on a continuation line. The formatter does not produce that half-packed shape. When a braced initializer overflows the column limit, it puts each element on its own line. The short rows already fit, so they stay as they are.

In BuildControls, the loop over buttons_ puts the setEnabled call on the same line as the for header, and its long condition is aligned far to the right under the opening parenthesis. The formatter moves the body to its own indented line, and the condition then packs into two lines. The connect call for the MemoryMap page's buttonClicked signal breaks before the lambda and indents it deeply. The formatter keeps the lambda on the connect line and indents its body from the statement. In BuildMenu, the assignments to selectPortAction_, upgradeAction_ and the local about action break inside the argument list of command(). The formatter breaks after the equals sign instead, so each call fits on one continuation line.

I could keep the hand-aligned table by fencing it off from the formatter, since the table reads nicely as a grid. That would leave a permanent exception that every later edit has to respect by hand. Three of the eight rows already follow the formatter's output, so it is simpler to accept its layout everywhere. That way a formatting check over the file has nothing to report.

None of this touches behaviour. The button ids, labels, object names, rectangles and tooltips stay identical. The enabling condition still allows exactly Help, Load, Print and Exit. Load is still the default button. The lambda still calls PrintMemoryMap only when the id equals kMemoryMapPrintButton. The menu actions keep their texts, command numbers and object names. I need to be careful that reflowing the enabling condition keeps every operand and does not regroup the || chain. I also need to check that each table row keeps its fields in order, because a misplaced brace would silently shift the rectangle or the tooltip.

The same formatter pass changes test sources too. These include the main window test that loops over the buttons that start disabled, the screenshot test's grabWindow call and ProgressDialog construction, and the operator message-box test's data rows and MessageBox call. Those edits are just as mechanical and should land together, so the whole tree is consistent at once. Other files may need the same treatment; running the formatter across the project will tell.

For verification, the existing tests are the right guard. startsWithNoModemOnIdentification already asserts that loadButton is enabled and default, and that programButton, closeButton, printButton, undoButton and defaultsButton are disabled. Curiously, that test expects printButton to be disabled, while the loop enables Print. That is worth a closer look at how the enabled state is set later, but that question is separate from this layout work. The tests should pass exactly as they did before. Running the formatter over the file afterwards should change nothing, and that is the property to pin down.